In planar mode the simulator's text table prints all 31 frequency counters. The 16 counters after the distance classes can never count anything, yet they appear as rows of dashes. The class ranges are printed as decimals, not as the root-sign labels the program itself uses. Trials that fall outside every class show up only as a bare "計数外" figure with no explanation. The JSON output gives the counts with nothing to say what each one stands for. The table should show only the meaningful rows, with the program's own class labels, aligned correctly. It should also explain the uncounted trials, and the JSON should state what each count means.

Today WritePlain loops over every entry of s.totals.counts. In planar mode it builds each range with snprintf as k·√2 ≤ d < (k+1)·√2 for k below a local kPlanarClassCount of 15, and prints "-" for the rest. That ties the report to its own copy of the class count and its own decimal rendering of the boundaries. The labels the program shows live with the walk rule. I plan to include engine/walkrule.h and take kPlanarClasses and kPlanarClassLabels from there, so the report and the engine cannot drift apart. The local constant and the <numbers> include then go away.

The labels carry a root sign, and that breaks Padded. It counts every lead byte from 0xE0 upward as two columns. √ is a three-byte character of ambiguous width, and terminals show it narrow, so every planar label would be under-padded and the count column would shift. Two-byte characters are not counted at all today, because continuation bytes and two-byte leads both fall through. I will split the width logic into a Columns function. It walks UTF-8 by the length the lead byte implies and decodes three-byte sequences. It counts code points from U+2E80 (the CJK range onward, which includes the full-width forms) as two columns and anything below that as one. Four-byte sequences count as two, and one- and two-byte characters as one. A truncated three-byte sequence at the end keeps the lead byte as its code point, falls below 0x2E80 and counts as one. Advancing by the full length past the end just ends the loop. Padded then becomes a thin wrapper around Columns.

For the rows, planar mode prints only kPlanarClasses rows and linear mode keeps all counters. I could keep the full loop and skip the zero counters, but a genuinely zero class in a short run would then vanish. Bounding the loop by the class count is the honest choice. Each row now pads its label through Padded rather than %-20s, which counted bytes. Linear labels stay "x = …" relative to kOrigin.

The uncounted line stays, but planar mode gets a sentence after the total. It says the only outside case is a walk ending at (15, 15), whose distance of 15√2 lies beyond the last class. I print the class count in that sentence instead of a literal 15. That needs kPlanarClasses to suit %d, so I should check its type in walkrule.h, and cast it if it is a size_t. The blank line that followed the total moves after the note so the spacing holds in both modes.

In JSON, "counts" stays at the full 31 entries so existing readers don't break. Right after it I add "classes" (the label strings) in planar mode, or "x" (the final x for each counter) in linear mode. The planar labels are plain text with no quotes or backslashes, so emitting them without escaping should be fine, but that is worth confirming against the header. The usage text that documents the JSON keys probably needs a matching mention.

Tests should pin down several things. The planar table should have exactly kPlanarClasses class rows, and each should use the engine's label. The count columns of labelled rows and of the 計数外 and 合計 lines should end at the same terminal column once the √ is counted as one. The explanatory sentence should appear in planar mode only. In JSON, "classes" should have as many entries as kPlanarClasses while "counts" keeps all counters, and linear "x" should run from −kOrigin upward, one value per counter.